The parameterised LoginWindowClose tests run under opaque numeric suffixes such as /0 through /4. When one fails, the output does not say which way of closing the window broke. Each instance should carry a readable name for its close way, so failures can be identified and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the Ways prefix lists the five CloseWay values: CloseButton, PageClose, PageOpenUrl, Escape and EscapeInPage. It passes no name generator, so googletest falls back to index suffixes. Those indices depend on the order in the Values list, which makes test logs and --gtest_filter patterns fragile and hard to read. The fix is to give the macro its optional fourth argument, a name generator that turns TestParamInfo<CloseWay> into a string.

I could write PrintToString or an operator<<, but a small free function with a static table of names is simpler. It keeps the names valid as identifiers, using only alphanumerics. The table relies on the enum values being 0 to 4 in the declared order. I should check the CloseWay definition to confirm there are no explicit values or gaps, and keep the table in sync if a way is added. Otherwise the index can run off the end of the array. The test logic itself does not change. It is worth checking that the generated names come out as Ways/LoginWindowClose.…/CloseButton and so on, and that they are unique.